quenlo-cli's subcommands each read their own arguments by hand, and they behave differently. `frames` takes any stray `--something` as a motion file. `rom` rejects unknown options, but `connect` only complains about the argument count. There is no help for a single subcommand. Mistakes are reported in different words, and the top-level help shows bare synopses with no explanation. I want every subcommand (`connect`, `rom`, `frames`, `info`) to accept `--help` and describe its arguments and options. Every command-line mistake should be reported in one form that names the command and points to its help, with exit status 2. The `--rate` and `--interval` ranges and defaults, and `rom`'s rule of exactly one of `--port` or `-o`, must keep working.

Right now each subcommand file registers a `Command` with a name, a usage synopsis and a `run(argc, argv)` function, and then walks argv with `strcmp`. `RunRom` loops over the arguments. It sends `--rate` and `--interval` through `IndexOption`, which prints its own error, and takes `--port` and `-o` when they have a value. It rejects any other dash argument and collects the rest as files. The check `!port == !output` then enforces exactly one target. `RunConnect` uses `OptionValue` and insists on `argc == 3`. The `frames` loop has no unknown-option branch at all. So every file re-solves the same problem slightly differently, and none of them can print help for itself.

The cause is that parsing has no single owner. I want one parser that knows every subcommand and its options, so that help, validation and error wording come from one place. I'll use CLI11. The registry will change so that each file hands over a `define` function. That function declares the subcommand's arguments on a `CLI::App` and returns a `std::function<int()>` to run after parsing. The `usage` synopsis becomes a one-line `description`, because CLI11 generates the synopsis itself. An obvious alternative is to keep the `run(argc, argv)` signature and have each subcommand build its own parser inside. I'm rejecting that because main could then not produce a combined help or a consistent error line, and unknown commands would still need hand handling.

Parsing happens after `define` returns, so the variables bound to options must outlive that call. Each file therefore keeps its values in a `std::make_shared` struct or string that the returned lambda captures: `RomArgs` for rom, a plain string for `connect`. The run functions stop seeing argv. `RunConnect` takes the port as a `const char*`, and `RunRom` takes a `const RomArgs&`. `ConnectBoard` still wants a `const char*`, so the port goes through `c_str()`. The old code told offline from online by whether `output` was null. That now becomes `!args.output.empty()`, kept once in a local `offline`.

The shared pieces move into the main file. `AddRateOption` and `AddIntervalOption` replace `IndexOption`. They reset the value to `kDefaultRate` or `kDefaultInterval`, show the default in help, and check the value with a `ListIndex` validator for 0..8 and 0..4. That validator must reject trailing junk, as the old `strtol`/`end` check did. The help text also lists what each index means. For rom's targets I'll use an option group with `require_option(1)`, which keeps the old "exactly one of `--port` or `-o`" rule. `MODEL.bac` becomes a required positional, and `MOTION.tra` collects the rest. `OptionValue` and `IndexOption` go away, and the headers forward-declare what they need instead of including CLI11: `command.h` declares `CLI::App`, and the other header declares `CLI::App` and `CLI::Option`.

Edge cases: `frames` now rejects unknown dash options where it used to take them as files, which is the intended tightening. `info` and `connect` lose their exact-argc checks, and required options take over that job. `Fail` in main builds the error line from the chain of parsed subcommands. When no subcommand matched and the first argument doesn't start with a dash, it says "unknown command" instead of CLI11's generic text. It returns 2, as the old usage errors did.

Tests should cover these cases. `--rate 9`, `--rate 3x` and `--interval 5` are rejected with exit 2. `rom` fails with both `--port` and `-o`, and with neither. `rom` and `frames` without a model fail. An unknown subcommand gets the "unknown command" message. `frames` output with the default rate is unchanged. `rom -o` still writes the simulated board's image.